The text-drawing and text-fitting code keeps its working state in loose globals: the line-wrap scratch vectors, the fitted font record, the page offsets, the frame-debug flag, the monochrome flag and the title and Mincho font names. They are declared one by one and read from many files, so it is hard to see which values belong together, which are per-page drawing settings and which are only scratch for the fitter, or what has to be reset between jobs. I want these grouped into a few clearly named holders, with every caller updated and no change to the printed output.

Right now the rect-text routines read bare globals. WrapAuto_Layout moves wrapped lines out of Wrap_Lines, starting at index 1, bounded by both k and the vector's size. Draw_Lines checks Offset_Y against the page bottom in its belowPage lambda and Offset_X against the right edge per character. Prt_Text_in_Rect passes Offset_X and Offset_Y into Text_Drawable, tests FrameDraw_Flag before drawing the red debug frame, and uses the offsets again for the red-for-nothing fill when FontSize is at most zero. The same names show up in the rotated text, vertical text, receipt-stamp and ellipse code, and that code also reads Mono_Flag, Title_Font and Font_Mincho.

The trouble is not a wrong result but scattered ownership. Wrap_SourceLines, Wrap_Lines and Fit_LogFont are defined side by side in the fitting code as three independent objects, even though they are all scratch space for one fitting pass. The offsets and flags are per-page drawing settings, but nothing in their declarations says so. I will gather them into two aggregates. One holds the fitter's scratch: the source lines, the wrapped lines and the fitted log font. The other holds the page drawing state. Every access then goes through that holder, and the grouping shows in the code.

I could instead thread these values through as parameters. Break_Pass, Appropriate_OfLines, Draw_Lines and the Prt_ entry points would all need new arguments, and the public Prt_ signatures would change for every caller. That is a much larger and riskier edit. Accessor functions would hide the state but keep it just as spread out. Two global structs keep each call site a mechanical rename, and they still leave room later to pass a reference to the holder instead of reaching for the global.

The behaviour has to stay exactly the same, so I have to be careful with the spots that rely on subtle details. In WrapAuto_Layout the loop moves the strings out of the wrapped-lines vector. The comment says the size routine clears those entries anyway, so moving out of the member must keep that assumption. The index must still start at 1, because entry 0 is a placeholder that Break_Pass keeps by resizing to 1. The page-bottom and right-edge checks must still add the offset before converting to dots. The fill rect must keep offset plus X and offset plus X plus W in the same order. Some lines grow past the column limit after the rename, so I will rewrap those without touching their logic.

Outside this file, every definition and extern declaration of the old names has to go. A header probably needs the two struct types and their extern instances. Any code that sets the offsets, flags or fonts, such as page setup or option parsing, has to write to the new members; that still needs a look across the project. Any place that reset the scratch vectors, for example a resize to 1 or a ClearEntries call, must now target the members. I will let the compiler find the leftovers by deleting the old globals outright rather than keeping aliases.

A test should pin down that the drawing output does not change. For a fixed text, box and offset, the sequence of Prt_Text calls and their coordinates should match what it was before. Lines below the page bottom and characters past the right edge should still be dropped. A FontSize of zero should still produce the fill rect at the offset-shifted corners. With the frame flag set to 1 the red frame should appear, and with it unset it should not. A fitting test should check that the wrapped lines and the chosen size are unchanged.